Today `varnokctl apply --cloud` takes the cloud account and product credentials only from command-line options or from the config file's [iotInfo] section. A caller that launches it, such as a GUI or a script, must either put secrets on the command line or write them into the file. That caller also has no way to follow each device's progress while a run is going; it only gets the final report. The wanted outcome has two parts. The credentials can be supplied through environment variables, which users name as VARNOK_CLOUD_USER, VARNOK_CLOUD_PASSWORD, VARNOK_CLOUD_PRODUCT_KEY and VARNOK_CLOUD_PRODUCT_SECRET. An opt-in `--events` mode writes a machine-readable line for each device state change to standard error.

At present the `Account` function copies `o.account` (the options), then `CloudFillAccountFromFile` fills in whatever is still missing from [iotInfo]. Any of the four keys that is still absent produces an error naming only the option and the file. I want the environment to sit between these two sources, so the order becomes options, then environment, then file. I'll declare the key-to-variable pairs once in the header as `kFleetAccountVariables` and use it in two places. `Account` uses it to read the environment and then again to check for missing keys, and the error message names the variable. The help text lists the variables by name, and it has to match the table. An empty variable should count as unset. A test should pin down that an option beats the variable, and that the variable beats the file. It should also check the error text when all three sources are missing.

For progress, I'm adding `events` to `FleetOptions`. It is parsed next to `--json`, since both flags take no value. Each event line should use the same device object the JSON report uses, so `FleetDeviceJson` is exposed for that. The event sequence is RUNNING with its page, then WAITING before a retry, then the final per-device record. The place where events are emitted still needs wiring in the runner. That code probably has to write to stderr in a way that keeps each line whole, because several devices are in flight at once.